The keyboard-shift filter, which lowercases each line and maps every key on the four unshifted rows to the key two places to its left, is slow on large inputs. It reads lines through iostream in short pieces, writes one byte at a time, and flushes after every line. It should handle big inputs quickly, the way the other small filters in the project are meant to. The output must stay byte for byte the same: zero bytes still end a line's output, long lines are still handled in full, and a last line without a line feed still gets one.

Right now main reads with std::cin.getline into a 272-byte buffer, so each line arrives in pieces of at most 271 bytes. The fail bit marks a piece that filled the buffer before the line ended. Each piece goes through strlower, which lowercases into its own static buffer, and the result is copied back with strcpy. Then every byte goes out through putchar and keymap, and each line ends with a line feed and an fflush. A zero byte is handled by the strlen check: a full piece that comes out shorter than 271 bytes sets cut, and the rest of the line is dropped. The cost comes from iostream's per-call overhead, per-byte putchar, and a flush on every line. The other filters are moving to the shared buffered I/O in io.h and dropping their per-line flushes, and this one should do the same.

The simplest route would keep the line-piece loop and just swap in buffered output. But that still pays for getline and for the double copy through strlower. Instead I want to scan the input block directly, using ip, ie and refill from io.h. For each block I use memchr to find the next line feed, or else the end of the block, and a second memchr to find any zero byte before that point. The span up to the zero byte or the line end is lowercased straight into room obtained with outroom, mapped in place through keymap, and counted into olen. I take it in chunks of at most sizeof obuf, since outroom probably can't promise more than a buffer's worth. That means strlower becomes a plain n-byte copy that lowercases into a caller's buffer. It no longer needs a static buffer or a zero terminator, and the 271-byte limit goes away.

A line can span several blocks, so cut has to stay set across refills until a line feed resets it. I need a new flag, open, to record that a line has begun without its line feed being written yet. If the input ends while open is true, one line feed goes out, which matches the old behavior for a last line with no terminator. Empty input, or input ending right after a line feed, produces nothing extra, just as the old gcount check returned without output. Bytes outside the rows, such as a carriage return or bytes above 127, still pass through unchanged via the identity part of keymap. Only A to Z are lowercased.

Dropping the fflush means output is no longer written line by line for an interactive reader. The other filters give that up too. I still need to check that io.h flushes its output buffer on return from main, because nothing here flushes explicitly. I also need to drop cstdio and iostream and add algorithm for std::min.

Tests should compare against the old output on several cases: a line far longer than both 271 bytes and the input block, a zero byte inside the first block of a line, a zero byte past a block boundary, and text after a zero byte followed by more lines. They should also cover a missing final line feed, empty input, a file of only line feeds, mixed-case letters on each row, and the backslash mapping to the semicolon.